The compiled-in catalog entry and model document describe the same capabilities as the pack document, but nothing checks that they agree. If the pack gains, drops, renames or reorders a procedure, changes a unit, or edits a worked example, the catalog and model document can quietly drift out of step. Users would then see topics, output units, questions or example values that no longer match what the pack actually does. I want tests that derive what the catalog and model document should contain from the loaded pack, and that fail whenever either one disagrees with it.

The tests in this file already cover the data documents on their own terms, down to every thread getting the same records built once. None of them loads the pack. So `data_index()` and `data_model(0)` are only checked for internal consistency, never against the pack they describe. I plan to load the pack once through `load_pack()` in a function-local static and report its error with `ADD_FAILURE` if loading fails. Each new test then compares against that one `Model`.

For the catalog, I build the expected topic list straight from `pack.procedures`. Topics appear in the order they first occur, with the topic name's first letter upper-cased. Each topic holds its procedures in pack order as key, name and `"procedure"`. I compare that to `entry.topics` along with the id and version. Deriving the expectation keeps the test valid as the pack changes, which a hard-coded list would not. Only a real mismatch fails it.

The model document needs more than the reader exposes. It carries its own topic list, which the reader skips. I parse the raw document with `json_parse` and check that its topics and their cap keys equal the catalog's. I also check that the order of the `caps` object's members is the concatenation of those topic key lists. For every procedure I then compare name, kind, conditions against `assumptions`, and the question against the first template. Outputs are compared by symbol, meaning and unit. The unit is the kind's unit, or empty when the kind is dimensionless `"1"`.

The worked examples are the fiddly part. Each procedure's `structured_example` is a call string like `solve('key', T='305.15 K', RH=0.7, x=[1, 2])`. I pull out its `symbol=value` arguments with a regex that handles quoted text, bracketed lists and bare numbers. Every argument must name an input of the procedure and appear in the document's example with an empty unit, and the counts must match. Each input type needs its own check. A choice must equal the quoted text. A vector is compared element by element. An integer must match the written text exactly. A quantity written with a unit is parsed with `unit_parse`, its dimension checked against the kind, and converted to SI. The unit's offset is added only when the kind is not a difference, so a temperature difference is not shifted like an absolute temperature.

Conversion can disturb the last bits, so float comparison is relative, within 1e-12 of the larger magnitude, with a tiny floor so zero compares cleanly. Separately, the stored text must be exactly what `fmt_float_repr` prints for the value read back. That pins the document to the runtime's shortest round-trip formatting, not just to a nearby number.

Finally, the test counts every example argument it checks and expects 201. Without that total, a regex that silently matched nothing, or a pack whose examples vanished, would pass trivially. The count will need updating whenever the pack's examples legitimately change. The new helpers need `<regex>`, `<sstream>`, `<cmath>` and `<algorithm>`, plus the pack, units and number-formatting headers.